The command-line tool's save path has its own copy of the logic that turns a measured record into file bytes. It picks a writer per record type, maps the writer's errors, and writes the file atomically. The windowed program presumably does the same thing elsewhere, so the two can drift apart in which bytes they write and which messages they report. Saving a record from the CLI should go through the same shared record-saving path the rest of the program uses. Exit codes and messages for "no data" and "could not write" should stay as they are.

Right now `ergebnisSpeichern` takes an `Ergebnis` variant and does a `std::get_if` chain over `AktuellWerte`, `SchlechtimpulsWerte` and `DrehschwebungWerte`, calling `DateiSchreiben1/2/3`. Anything else gets `Schreibfehler::KeineDaten`. A `KeineDaten` result prints `keineDatenMeldung` and returns `kExitFailed`. Any other writer failure, or an `atomarSchreiben` failure, prints `speicherFehlerMeldung` with the file name in parentheses and returns `kExitCantCreate`. This is the second copy of the dispatch-and-write sequence, which is the problem.

The records layer now has a `Datensatz` alias, the same four-way variant `Leseergebnis::daten` uses. So the parameter becomes `records::Datensatz` and the body hands everything to `records::datensatzSpeichern`. I need to check what that function expects. It probably takes a `std::filesystem::path`, and since `datei` is UTF-8 from the command line I build the path through `std::u8string` so no narrow-locale conversion happens on Windows. It also takes options, where I pass `{false, '.', sprache}`. Before settling on that I need to look at what those fields mean. I take `false` and `'.'` to be the neutral choices for a CLI, but that is only an inference. The `switch` on `Speicherergebnis::Art` maps `Gespeichert` to `kExitOk` and both `KeinTyp` and `KeineDaten` to the old no-data message with `kExitFailed`. `Fehler` prints `e.meldung`'s text, or an empty string if the meldung is unset, plus the file name, and returns `kExitCantCreate`. That keeps the old exit behaviour.

Other things have to move with this. The exit constants are defined locally in the measure code and come from somewhere in the save code's current includes. They should move into a shared `kavctl_exit.h` so both files agree, and the measure code's link-lost value should be renamed `kExitNoLink`. Callers that hold an `Ergebnis`, like `einmal`'s `letztes`, switch to `records::Datensatz`. The includes for `atomic_file.h`, `record_texts.h` and `kavctl_run.h` go. I still need to confirm `zeilen` and `keineDatenMeldung` stay reachable through the remaining headers.

Tests should cover the following. Saving each of the three types gives exit 0 and the same bytes as before. A monostate record gives `kExitFailed` and the no-data text. An unwritable path gives `kExitCantCreate` with the file name appended. A non-ASCII file name round-trips correctly.